The main window's status bar keeps only a pointer to the text each writer hands it, so every writer has to keep its own string alive for as long as it is shown. The reservation timer does not do this, so a repaint can read text that no longer exists. The bar also decides what to draw in red by looking at the text itself, so the wrong text can turn red. The bar should keep whatever it shows, and it should draw text in red only when the reservation timer sent it.

Today the bar passes the address of the caller's std::string to SB_SETTEXTW with SBT_OWNERDRAW, and Draw casts itemData back to a string. ShowMessage, ShowStatistics and ShowMenuHelp each keep a member copy so the pointer stays valid. The StatusSink path (ShowOwnerDrawn) and MainWindow::ShowTimerText do not: they hand over a const reference that is probably gone by the next WM_DRAWITEM. Draw also calls IsTimerText on the content to pick red, which is a guess about the text, not a record of who sent it.

I want the bar to copy every owner-drawn text into a small record that holds the text and a timer flag, and to pass that record's address as itemData. Draw then reads the flag and no longer calls IsTimerText. That drops the window_rules include from the implementation, and whether IsTimerText is still used anywhere needs a look. A single record is not enough. If the control is handed a pointer it already holds, it will not draw the part again. So I keep two records and switch between them on each show. The old record stays untouched until the next show, so any repaint that still uses it reads valid data. Menu help goes through simple mode and SetSimpleText, so it no longer needs its own copy.

SetStatusText goes away in favour of ShowMessage taking a const reference, and its callers need checking. MainWindow::ShowTimerText forwards to the new ShowTimerText. Tests should check four things: timer text is red whatever it says, a message is never red even when it looks like timer text, a repaint after the caller's string is destroyed still draws the right text, and showing the same text twice in a row still repaints.